The String class keeps its code points in a plain std::u32string, so each string's buffer comes from the general heap rather than from the host's small-block allocator. Strings are numerous and usually short, for example names. Their text storage should come from the host's small blocks, while String's interface and behaviour stay the same for callers.

Today String holds an std::u32string. The explicit constructor takes one, GetUtf32 returns a const reference to one, and the helpers in the implementation file also take one: DecodeUtf8, DecodeBit7Hex, Encode, CompareNumbers and TrimmedAscii. I want the storage drawn from vorpa::host::SmallBlockAllocator in host_small_blocks.h. So I define an alias, Utf32Text, as a basic_string of char32_t that uses std::char_traits and that allocator, and I use it for the member, the constructor parameter and the GetUtf32 return type. I choose an alias over a hand-written buffer so that find, rfind, reserve and npos keep working unchanged.

The alias is a different type, so every helper signature must switch to it. So must the npos comparisons in FindFirst and FindLast. Any caller that passes or binds an std::u32string will no longer compile and probably needs a conversion, so those callers still need a look. A test should build Strings from UTF-8 and from hex input and check that find, compare and encoding give the same results as before.